The clinical module has no screen for anonymizing patient records, so users cannot open one from the application. A "Anonimização de Pacientes" dialog is wanted, reachable under the name frmAnonimizacao like the other clinical screens, so that patient personal data can be anonymized when it has to be.

registerClinicalScreens adds each clinical screen to the ScreenRegistry with four parts: an internal name, an empty second field, a Portuguese title, and ScreenKind::Dialog, plus a lambda that builds the form on a parent widget. The last entries are frmConfirmacao and frmRetorno. The anonymization form is probably being built elsewhere, but nothing here can open it. I will include its header and add one entry in the same form, with the name frmAnonimizacao, the title "Anonimização de Pacientes", kind Dialog and a factory for TfrmAnonimizacao. A one-off launch path would go around the registry and miss whatever menus and lookups the registry drives.

The form class and its header still need to exist with a constructor that takes a QWidget parent, and they must be in the build. The confirmation query gaining agenda.paciente_id changes alongside this, so I should check that the SQL test expectations are updated to match. A test should check that the registry resolves frmAnonimizacao to a Dialog with that title and that its factory returns a widget with the parent set.